The comments above several tests in the hub test file, and in the neighbouring test files, restate at length what each test's name and body already say. The long blocks are hard to keep true as the tests change, and they bury the one point a reader cannot get from the name. Each comment should shrink to a single line that keeps only what the test name leaves out.

Three tests in this file carry multi-line comments. EachLinkTakesOnlyItsOwnModulesReplyInItsOwnTime has four lines on silence, late answers, resends and stray replies. EndingALinkEndsItsOwnWaitOnly and ALinkWithoutSamplesResendsOnWhatANeighbourLearnsMeanwhile have three lines each. Much of that prose repeats the test names: "each exchange takes its own module's reply alone" and "cuts short its own wait, and no other". Some of it only narrates the body. The trouble is duplication. When a scenario is adjusted, the prose can drift from what the test actually checks.

I could delete the comments outright, but then the non-obvious part is lost. Examples are that an ended link stays silent even though its module refused earlier, so a read stops, or that the keyword resends after the neighbour's learned wait rather than the first guess. I'll keep one line per test that states just that part, in the same terse style I'm using in the discovery, command-file, port-claim and setting-value tests. No test body, name or assertion changes. The only thing to verify is that the tests still compile and pass unchanged, and that each one-line summary matches what its body exercises.